A profile file saved as UTF-8 by an editor that adds a byte order mark is read wrong: the first section header is not recognised, so its keys read as defaults and writes add a duplicate section. Such files should work like plain ones, with the mark preserved when the file is rewritten.

SectionOf trims blanks from a line and treats it as a header only if the first remaining character is '['. When the file starts with the UTF-8 byte order mark, the three bytes EF BB BF come before the '[', so the first line is not taken as a header. Its keys then fall into the text before any section, which is ignored. Reading Port under MAIN returns the default, and a write probably appends a second [MAIN] instead of updating the first.

I strip the mark inside SectionOf, only when the line starts with it, and then trim as before. I do not strip it from the file's contents as a whole. SectionOf only judges what a line opens, so the writer still copies the original line, mark included, and the file keeps its encoding. The check applies to any line, but a mark normally appears only at the start of the file. Tests should cover a read through a file with a mark and a rewrite that keeps the mark in front of the header.